The ORC-Club and ORCint course windows still call what they edit a "specification". Their titles, copy-panel captions and help anchor all use that word. I want them to say "course settings" instead, consistently throughout. "Specification" reads oddly next to the rest of the program, and mixed wording confuses users.

Today this header pulls in core/courses/course_specs.h and declares FillSpecificationView. Both the ORCint and ORC-Club windows call FillSpecificationView to fill their View tab. They also call core helpers named with "Specification", and their window titles, copy group-box texts and help anchor all say "specification". A rename only in the visible strings would leave the code speaking one vocabulary and the UI another. So I rename throughout. The include becomes course_settings.h. The view filler becomes FillCourseSettingsView. The callers move to the OrcIntCourseSettings and Copy…CourseSettings names, and showSpecification becomes showCourseSettings. The header comment moves to the new core path too.

Everything that includes the old header or calls the old names has to follow in the same step. Otherwise the build breaks, and that breakage catches any caller I miss. Behaviour should not change. The one risk is the help anchor "races.htm#imscoursesettings": the help page probably needs a matching anchor, so I still need to check it. Tests should check the new window titles and the copy-panel titles "Copy these settings to" and "Copy settings from class:… and race:… to". They should also confirm the View tab still fills the same columns.